Several pedal test suites each repeat the same setup: scan the simulated pedal's internal memory and store its device rows in the database. Each copy writes the owner slightly differently. The tests should share one setup that stores the rows the way detection does, and report clearly when it fails.

Right now the history window test's init builds an stDeviceData with bInternal set and calls facade().loadInternalLoops. It then writes 200 slots through slotrows::writeSlots with an owner built from the simulator's device path, kModel and true. The pedal-history and pedal-write tests repeat nearly the same steps. They differ in small ways: they go through owner() or JDeviceInterface::GetInstance() directly. If these copies drift apart, the tests stop agreeing on what "stored as detection does" means.

I'll move the steps into one method on PluggedPedal, storeInternalRows(db, model). It returns an empty string on success and an error otherwise. Returning a message rather than a bool lets each test keep a readable failure in QVERIFY2. The method passes along the loadInternalLoops error text, and a write failure gets its own message. The header only needs a forward declaration of JDatabaseManager, and the source includes slotrows.h. The test itself then just checks that the returned string is empty. The existing assertions on history should still pass unchanged.